The console has an end-to-end check that it starts on the card service and closes cleanly, but nothing checks that it really shares the card with other programs. I want a test that runs the console and vrxctl against one card service. It should show that a fader drag and a solo click in the window reach the card, that a value set from vrxctl moves the console's fader, and that a strip opened with a strip button is still open on the next start. Without this, the two could drift apart, or the saved strip layout could break, and no test would fail.

Today the only service-backed test, RunsOnTheCardServiceAndClosesCleanly, starts the console with the service driver, finds its window and clicks the close button. That proves the console starts and exits on the service. It proves nothing about traffic between the console and the card, or about notifications coming back from another client. I'll build a small fixture on top of ConsoleE2E so that both sides of the shared card can be driven from one test. It has four helpers. One runs vrxctl against the runtime directory's vrxaudio.sock and trims the output. One polls a parameter. One launches the console with VRX_DRIVER set to service.

The card service answers asynchronously, so no single read can be trusted. For the card side I poll vrxctl get up to 50 times, sleeping 100 ms between tries, and take a predicate rather than a fixed string. After a drag on the output fader, all I can say is that dpOut1Level is non-empty and not "0". The exact level depends on how far the drag really travels. For the solo click the answer is exact: dpWaveMute must read "1". Taking a predicate needs std::function, which means one more include.

For the console side I have no access to the window's internals, because it runs in its own process. The in-process window tests can ask sldVolIN2->Current() directly, but here I can't. So I grab the IN2 fader's region before setting dpIn2Mix from vrxctl, then grab it again, polling up to 30 times, until the pixels differ. Any change at all counts as following the card. That keeps the test from depending on exact rendering.

Click positions are the fragile part. I'll take the IN2 fader, the IN2 solo button and the VC2 strip button from the skin geometry through skin::FindControl and DesignPosition, so they follow the skin's layout instead of being hard-coded. On a first start the codec strip is hidden. Any control in a strip after it therefore sits DefaultStripWidths[1] further left than its design position, and the centre helper subtracts that when the control's strip index is above 1. The output fader is taken at its fixed rectangle, with the knob just above its bottom edge. This also needs the skin geometry header.

The persistence check goes last. Clicking btStripVC2 should widen the window, but the resize arrives later. So I re-read ConsoleWindow, up to 30 times at 100 ms each, until the width changes, asserting the window is still there each time. I then expect the old width plus 58. After that I close with the close button, wait for a clean exit so the last state gets saved, and start a second console. I give it a short wait and expect the same widened width. If the window is closed some other way, the state may not be written, so the close must go through the button just like the existing test does.

The test skips when there is no display, just as its neighbours do. It stops early if the card service fails to start, and it reports the console's stderr if no window appears. A failure at any one step points at one direction of sync: console to card, card to console, solo state, or saved layout.